The vector-lanes header decides for itself which instruction set the kernels run at, probing the CPU for AVX-512 and AVX2 on its own. Other parts of the project probably need the same answer, and it should come from one place so every component agrees. The lanes code should use that shared project-wide decision and keep its existing interface for callers.

Right now this header defines its own enum Isa with generic, avx2 and avx512, and an inline detected() that caches, in a function-local static, the result of __builtin_cpu_init and __builtin_cpu_supports checks, guarded by RR_LANES_X86. That makes the lanes namespace the owner of CPU detection. If other code keeps its own copy of this logic, two answers can drift apart. For example, one place may honour an override or a stricter rule and another may not. I want a single definition in common/isa.hpp, which I include here.

I keep the lanes-facing names so kernels need no edits. I bring radiredide::Isa into the lanes namespace with a using declaration, and I leave detected() as a thin wrapper over detected_isa(). RR_LANES_X86 then has no users, so I drop it. The target-attribute macros stay as they are. The enumerator names generic, avx2 and avx512 must match in the shared header, because the Vec templates are keyed on them. I also still need to check that nothing else refers to RR_LANES_X86. A test should confirm that lanes::detected() equals detected_isa() and that dispatch picks the same kernel as before.